Today the data set object carries the clustering of whichever position was scanned last: its clusters map and per-haplotype visit and core flags. Every position overwrites that shared state, so positions can only be scanned one after another. I want the data set to stay read-only once it is read and prepared, with each position's clustering held separately and passed to the scoring calls. That would let positions be scanned in parallel. The case-control and trait scores must not change, and the scoring tests should keep checking the same values under the new calling style.

At the moment `CDataPoints` owns `clusters`, an `INT2Set` that maps a cluster id to a `std::set<int>` of haplotype indices. `LocalScore(order)` reads that map to work out each cluster's signed chi-square under a label order, and `StatScore(marker, order)` is likewise a member that can reach whatever position state the object holds. The scoring tests lean on this directly. They clear `ds.clusters` between cases, fill `ds.clusters[id++]` by hand, and then call `LocalScore` with only an order.

The problem is that the position's clustering lives on the shared object, together with `type` and `core` on every `CMyPoint`. Two positions cannot be clustered or scored at once without trampling each other. The fix is to move everything that belongs to one position into a `PositionState`: the window, the radius and density thresholds, the window classes, the clusters and the core bits. The data set then becomes read-only after preparation. Each cluster becomes a `Cluster` holding an id, a size and a `HaplotypeBits` bitset of members, instead of a `std::set<int>`. Case membership under an order becomes a bitset too, so `LocalScore(state, cases)` can count cases in a cluster by intersecting words rather than walking a tree. Another option is to keep sets and hand them around by reference. That would fix the sharing but not the cost of scoring thousands of permutation replicates per position, and bitsets serve both needs.

For the tests, I am adding two small helpers next to `IdentityOrder` and `ReadText`. `CasesOf(ds, order)` builds the case bitset for a label order. `AddCluster(state, num, members)` appends a cluster with sequential ids, sizes the member bitset to `(num + 63) / 64` words and resets `coreBits` to that length. Each loop case in `LargestChiSquareKeepsItsSign` now starts from a fresh `PositionState` instead of clearing `ds.clusters`, so no cluster leaks from one case into the next. `StatScore` gains the state as its first argument. The trait tests just pass a default-constructed one, and they reuse a single state across orders and markers. So `StatScore` should not depend on anything left behind in the state by an earlier call, which is worth checking once the implementation is in place.

The large-count test matters more now. With 120000 haplotypes, 60000 cases, and a cluster made of every haplotype whose first allele is 1 (50000 cases, 10000 controls), the products in the chi-square overflow 32 bits. It also needs a bitset of 1875 words with many fully set ones. Counting through popcounts must still give sizes and case counts exact enough to match `std::sqrt(chi)` within 1e-9 relative error. Word boundaries need care in `CasesOf`: `num` not being a multiple of 64 leaves high bits of the last word clear, and the counts must ignore them.

Other call sites follow the same pattern. The permutation test builds a state per position, sets `s.pos` and calls `ScoreReplicates(s, maxima)`. The random-position driver threads a state through `SetWindow` and `CalculateDist`. `CMyPoint::Write` takes `core` explicitly now that the point no longer stores it. The frequency and LD tests move to accessors, `HapFrequency` and `WeightFunction1LD`, in place of the precomputed arrays.

What the tests should pin down is that nothing numeric moves. The largest chi-square still keeps its sign, a single marker's chi-square stays unsigned at 6.25, and the Mann–Whitney U, Z, the t-statistics and the truncated Welch degrees of freedom keep their exact expected values. The same holds for textbook counts under both identity and shuffled label orders, including the 3000-haplotype set whose products exceed 32 bits.